POSIX file handling is duplicated across the writers: each has its own descriptor ownership, EINTR retry loops, close/fsync handling and errno-to-error mapping, and these copies already disagree. Consolidate it into one shared place so every writer behaves, retries and reports failures the same way.

This header declares `FileSystemError` alongside the atomic-write helpers. Its implementation file also holds a private `Descriptor` class, its own `WriteAll` and `ReadWhole` loops, and a `finish` that fsyncs and then checks `closeReportingSuccess`. The event-file writer repeats the same work with a raw `int` fd, its own write loop and `ThrowWriteError`. The copies have drifted. `ThrowWriteError` maps `EEXIST` to access denied and does not know `ELOOP`. Both the folder sync and `ReadWhole` used `O_CLOEXEC`. I'll move the exception, a movable `Descriptor`, open/read/write/sync-and-close helpers and one errno-to-`InOutError` mapping into a shared POSIX file unit.

This header then includes that unit instead of defining `FileSystemError`, so existing includers keep compiling unchanged. Details to keep:
- `close` is not retried after `EINTR`.
- A zero-byte write becomes `ENOSPC`.
- Every open gets `O_CLOEXEC`.

The event writer now throws `FileSystemError` from `mkdir`, so wherever it gets turned into `InOutError` needs a look. The "every name taken" `EEXIST` case in particular no longer maps to access denied on its own.

Tests should pin:
- the errno mapping for read versus write access
- the `ENOSPC` on a zero-byte write
- a short read ending `ReadWhole`
- descriptors closing on the error paths